Today the only thing the program can do with a saved capture without opening its window is export CSV. I want two more headless commands. One is `--analyze CAPTURE`, which prints the capture's automatic analysis as JSON. The other is `--report CAPTURE OUT`, which writes the capture's test report as a PDF. Both should work in scripts and on machines with no display.

They need the same strict command-line rules as `--export-csv`. Only one such command may be used at a time. None may be mixed with the window's options. Extra or missing values must give a clear one-line error.

The help text must list both commands and the exit statuses they can return.

Right now the parser's only capture command is `--export-csv`. When it is set, the parser rejects any of the window options (`--port`, `--record`, `--replay`, `--no-window`) with the message "option '--export-csv' cannot be used with '…': it writes a file and shows no window". It then requires exactly one positional argument for OUT. Zero positional arguments give "needs two values: CAPTURE OUT", and a second one gives "unexpected argument". Every other outcome is RunWindow, help, version or Invalid. The new commands have nowhere to live until the parser knows about them.

I plan to generalise the export-csv block instead of copying it twice. Export CSV, analyze and report become a small set of file commands. The parser walks them and stops at the second one it finds, with "options 'A' and 'B' cannot be used together". The window-option check and the positional-count check then run once for whichever command was given. The wording depends on whether the command prints or writes: analyze "prints its results", and the other two "write a file". Analyze takes zero positional arguments. Export and report take exactly one, OUT, and get it the same way export does, so "OUT --report=CAPTURE" works in either order. Copying the block would leave three nearly identical error paths that could drift apart.

Both options go into kValueOptions so inline `=` values are handled like the other options. CommandLine gains Analyze and Report actions and the fields analyzeCapture, reportCapture and reportOut. In main, analyze writes to stdout. Report has to draw its plots without a display, so it sets QT_QPA_PLATFORM to offscreen unless the user has already chosen a platform, then builds a QApplication. The help text must name `--analyze CAPTURE` and `--report CAPTURE OUT`. It also needs exit-status wording for a capture that could not be read for analysis and a report that could not be written.

There are some edge cases. `--analyze a.cap out.json` must fail on the stray value and not ignore it. `--report a.cap` alone must say it needs two values. An inline value that starts with a dash, as in `--analyze=-a.cap`, must be taken as the capture path and not as an option. Combining `--export-csv` with `--analyze` must be refused even though each one is valid alone. The "cannot be used together" message should name the commands in the fixed order export-csv, analyze, report, because that is the order the loop checks them.

For tests, I want rows in answers_data for each refusal: analyze with a second value, analyze with `--port`, report without OUT, report with `--record`, and analyze together with export. Each row should check the exact message and the usage-error status. A new captureCommands test should confirm that the valid forms produce the right action, continue status, empty output, and the right capture and out fields. That covers plain analyze, inline analyze with a leading dash, report in normal order, and report with OUT first.

helpNamesEveryOption should grow to include both synopsis lines and the two new exit-status phrases, so the help cannot fall behind the parser. The existing export-csv rows keep their messages, and they should still pass after the generalisation because the wording for a file-writing command does not change.